When a click on a lying item and the crew shortcut land in the same frame, the actor status window opens on the item instead of the crew member. The member asked for by the shortcut should win, so the window shows the crew page for that member.

Today ShowCrew does three things. It sets targetActor on the GAME_CUIActorStatus window and calls SetOpen(true). Then it switches the 2D camera to kFollowObject on the actor. It never touches targetItem. So if a click on a lying item already set the window's item earlier in the same frame, that item probably decides what the window opens on, and the crew request is lost. I want the window itself to own this rule. A single OpenOnCrewMember(actor) entry point on the status window can let a crew request override a pending item and show the member. ShowCrew then only delegates to it. I'd rather not clear targetItem from here, because the priority logic belongs with the window that knows its own targets and pages.

The camera-follow code leaves ShowCrew. Unless OpenOnCrewMember takes it over, the camera stops following the member when this path runs, so I need to check that before I settle it. A test should click an item with no crew nearby and press kActionSelectCrew in the same frame. It then checks that the window reaches kMain on Page::kCrew. The shortcut is the pad's by default, so the test has to bind a free key.